Message ids such as "PRC0047" are written as bare string literals wherever a message is issued. This makes typos possible and hides what each message means. The services text message in this file should be issued through the shared named message table, like the other call sites, while the id that reaches the message store stays the same.

Right now P3109_sIssueNumberedMessage builds its text from the number and the substitution values, then calls P3109_sIssueMessage with the literal "PRC0047" and the caller's severity. The same id is spelled by hand in other places: the run-control resolver checks it as a text carrier, the web message sink copies it into acMsgId, and P3100_IssueServicesMessage issues it too. These copies can drift apart. I'm moving all of them to the named entry Msg::ServicesText, which probably maps to the same id through MsgId.

I keep the explicit severity and use the overload that takes both a Msg and cSeverity. ServicesText is a text carrier, so the caller's severity letter decides the outcome, not the one in the table. The overload that reads severity from the table would be wrong for this message. Here I need to include the message table header, add the using declaration, and replace the literal in the call. A test should check that a numbered message still arrives with id PRC0047 and with the severity the caller passed.